Several test files each define their own helper that polls a condition until a deadline, and they differ in details such as the poll interval. Tests should share one implementation so waiting behaves the same everywhere and can be adjusted in one place.

Here, e2e::WaitFor is an inline helper that checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms through RealProgram::Wait. The device-check test has its own file-local WaitFor that polls every 20 ms using its Clock and SecondsSince. The desktop sound tests also multiply their timeouts by kSlower under the address sanitizer. I want one global WaitFor in a support header that every test includes. The sound tests then drop kSlower, probably because the shared helper, or something beside it, should account for slow builds. That still needs checking, since the plain EXPECT_LT bounds on elapsed time lose their scaling too.

In this header, I include the new support header and replace the body with "using ::WaitFor;". Existing e2e callers that write WaitFor or e2e::WaitFor then keep compiling without edits, and I avoid renaming calls across files. Because the device-check file includes the support header, I have to make sure it no longer defines its own WaitFor, which would clash with the global one. Callers that relied on the 50 ms or 20 ms interval should still pass. A test should pin down that WaitFor returns true as soon as the condition holds and false once the time is up.